The file-descriptor wrapper CFd names its member m_fd, Hungarian-style, while the surrounding code uses a trailing-underscore convention for private members. The inconsistency makes the file harder to read and review. The wrapper should follow the project's member-naming style, and its behaviour must stay exactly the same.

CFd is a move-only RAII holder for a descriptor. It stores an int defaulting to -1. The move constructor and move assignment take the source's value via std::exchange and leave -1 behind. Get returns the value, Release hands it over and resets it to -1, and Reset closes the descriptor if it is non-negative and then sets it to -1. Self-assignment is guarded, and Reset runs before the new value is taken. The only problem is the member name m_fd, which clashes with the trailing-underscore style the rest of the code probably uses. So I am renaming it to fd_ and leaving all logic alone.

I considered renaming the accessors too, but Get, Release and Reset are the public interface, and callers elsewhere probably depend on them. Changing them would widen the edit for no gain. Since m_fd is private, no outside code should refer to it, but a quick search for stray uses is still worth doing. No new test is needed. Existing tests of move, release and close-on-destruction should still pass unchanged.